When no work folder is given, the scanned pages go into the converters' temporary folder under the system temporary folder, and a reboot can wipe that. Unsaved pages from a session that did not end normally are then lost. Keep them in a per-user folder that survives a reboot, and still recover any session an earlier version left in the old temporary folder.

Right now DefaultWorkDir returns GetTempDir, the folder the converters also use, so that saving or "清除全部" empties both together. The constructor then sets m_scanDir to the "scanimages" subfolder of m_workDir and calls PrepareSession. The trouble is that this folder lives under the system temporary folder, so the recovery offered after a crash fails whenever the system clears it. I'll have DefaultWorkDir return WorkDir::Choose, a per-user folder a reboot leaves alone. The converters still need to share the folder the session actually took, so PrepareSession probably has to point them at it (GetTempDir) and set m_scanDir there too. That means the constructor no longer sets m_scanDir itself.

Users upgrading may still have unfinished pages in the old location. So in the default case only, I'll pass WorkDir::LegacyFolders(QDir::tempPath()) to PrepareSession so the new folder takes that session over. An explicitly given workDir gets an empty list. In the destructor, if a session exists and GetTempDir still equals m_workDir, I'll call ResetTempDir so the converters don't keep pointing at our folder. Tests should check that a legacy session is adopted only in the default case, that an explicit folder ignores legacy ones, and that the temp dir is reset on destruction.